Tests that interrupt data-folder commands at every step depend on a fault hook built into the disk file system, so the production file system carries test-only plumbing. It also cannot reach every command: the tool's import and the backup folder build their own disk file systems from paths. I want the commands that open folders by path to accept file systems other than the disk's, so tests can run every command against a failing or crashing file system.

Today DiskFileSystem takes an optional WriteFaults pointer and calls step() before each create, chunked write, sync, rename, remove and folder sync. This is what the "fail or crash at every step" tests use. The writes are split into kWriteChunk-sized pieces only so a step can fail midway. The cost is that the program's own file system carries test plumbing. Anything that opens a folder by path, such as runImport or writeBackupFolder, constructs DiskFileSystem directly. So runImport has to thread WriteFaults* through, and writeBackupFolder has no way to be faulted at all.

I'd rather invert this. A small FolderOpener interface returns a FileSystem for a path, and DiskFolderOpener simply makes a DiskFileSystem. The fault hook then leaves DiskFileSystem entirely, and writeDurably goes back to one write followed by a sync. Tests can supply their own FileSystem wrapper that fails or crashes at any call, through an opener, without the disk code knowing. runImport takes FolderOpener& instead of WriteFaults*. writeBackupFolder takes one too. It opens the parent and calls createFolder. If createFolder returns null because the folder already exists, it opens the existing path through the same opener. It syncs the parent only when it actually created the folder.

The callers of runImport and writeBackupFolder, probably the tool's entry point and the windows, still need a look: they should pass a DiskFolderOpener. Tests should pin down that every command fails cleanly and leaves a readable folder at each interrupted step, including the import run through the tool.